The key-to-echo latency tool sends its key presses straight to the program's window as synthetic events. That skips the path a real keyboard takes through the server, so the numbers may not reflect what a user actually sees. Some clients also treat synthetic events differently or ignore them. Keys should instead arrive the way a real keyboard's would: through the server, to the window holding the focus. The tool should make sure the wavetable window has that focus. The sample count, now fixed at 60, should be settable on the command line, with a smaller default.

Right now send_key fills in an XKeyEvent by hand and calls XSendEvent twice, once for KeyPress and once for KeyRelease, addressed to the window that find_window located by the title "wavetable". Events built this way carry the send_event flag. Many toolkits look at that flag and discard or mistrust such events. Even when the client accepts them, this path skips the server's ordinary input handling: focus routing, keymap state and event generation. So a timing from time_echo measures something narrower than real typing, or gets no echo at all.

The fix I prefer is the XTest extension. XTestFakeKeyEvent with the keycode from XKeysymToKeycode, first pressed and then released, with CurrentTime as the delay. The server then processes the key exactly like hardware input. I keep XFlush at the end so both events leave the client before the polling loop starts checking the cell. Since XTest delivers to whichever window has the focus, not to a named window, send_key no longer takes a Window, and time_echo's call changes to match. XSendEvent with the original target would preserve the old convenience, but it is the very problem being fixed.

The cost of that choice is focus. In main, after the window is found, I call XSetInputFocus on it with RevertToParent and then XSync. The XSync matters: without it the focus change might still be queued when the first fake key goes out, and that key would land elsewhere. One edge case remains. If a window manager or the user moves focus away during the run, later keys go to the wrong window. The cell then never lights, and time_echo hits its two-second limit and returns -1, which makes the loop print "no echo" and exit. That is an acceptable failure mode. I also need to check that the build links libXtst, since the header and calls are new. That lives in the build files and still needs a look.

For the sample count, main gains argc/argv and reads the first argument with std::atoi, falling back to a default of 40 in place of the old fixed 60. A non-numeric argument gives 0 from atoi, so the loop runs no iterations. Report's handling of an empty vector probably deserves a check, as does whether std::atoi's header is already included. The file header comment should describe the XTest approach, the optional SAMPLES argument, and the focus grab.

To test, run the tool against the program sitting at its prompt. It should print typed and erased timings without reporting "no echo". Passing a count should change how many samples are taken, and leaving it out should use 40. Moving focus elsewhere mid-run should produce the "no echo" exit rather than a hang.